Two problems show up when an editor reads AVI video frame by frame. Some AVI files written for B-frame decoders contain empty chunks that exist only to make room for the decoder's delay. Today each empty chunk counts as a frame of its own, so frame numbers drift away from the pictures and some frames appear twice. Stepping steadily forward or backward is also slow: every picture decoded on the way to a requested frame is thrown away, and nothing is decoded ahead of the reader. Frames should number correctly in such files, and steady stepping should be fast.

Right now `RawIndexOf` turns a timestamp into a frame number by subtracting `layout.startTs`. When `frameIsTick` is false it also rescales the result from the time base to the frame duration. `TimestampOf` does the reverse. In an AVI one chunk is one tick, so an empty chunk takes a frame number, and `Locate` fills it by repeating the frame before it. That is correct when the file really drops a frame. It is wrong when the empty chunks only pad for a B-frame decoder's delay, because every one of them shifts the numbering of the frames that follow.

I will give `SourceLayout` a sorted list of the chunk numbers that hold data, `frameTicks`, and let both mapping functions use it whenever it is not empty. `RawIndexOf` does an `upper_bound` on that list. A timestamp inside the list maps to the last data chunk at or before it, so an empty chunk belongs to the frame before it. A timestamp past the end counts on one tick at a time from the last entry. A timestamp before the front counts back from the front in ticks. That last branch needs a guard: if ts is more than `kMaxFrameIndex` before the front, it returns `INT_MIN`. Chunk numbers are never negative, so `ticks.front() - kMaxFrameIndex` cannot overflow. `TimestampOf` mirrors all three cases. For a negative frame it returns front + frame; for a frame in range it returns the list entry; for a frame past the end it returns back + (frame - count + 1). These have to round-trip exactly.

I considered modelling the padding as a single shift, folded into `delay`. Packed streams can scatter their empty chunks, though, so a real list searched by binary search is more dependable. Building the list needs one pass over the packets, which `DataChunks` does. It records each packet's timestamp with `PacketTimestamp(packet, false)`, skips those with no value, stops at `kMaxFrameIndex` entries, then sorts and removes duplicates. The decision about when a file qualifies for this mapping sits in the source code (`MapDelayChunks`) and still needs a careful look there.

For speed, the source will run a look-ahead thread with its own cursor that decodes frames into the shared cache. That thread has to find the key frame a seek would start from, so `KeyFrameBefore` moves from the source into `Cursor`. It searches the stream index backward for the timestamp of n + delay, maps the entry back through `RawIndexOf`, and clamps the result to between 0 and n. It returns 0 when there is no index entry or the mapping fails.

`Locate` gains an optional `PictureSink`. It is called with `prevIdx` and `prevFrame` after every `Consume`, n included, but not for pass-through layouts, since stored frames are not decoded. This lets pictures decoded on the way to n go into the cache instead of being lost. To let the cache keep those pictures cheaply, the decoder gets `get_buffer2 = GetPictureBuffer` from the frame cache header. That is probably a pooled allocator, which I still need to check against how the cache releases frames.

Tests should pin down the following. With `frameTicks` set, `RawIndexOf(TimestampOf(n))` equals n for n before, inside and past the list. An empty chunk's timestamp maps to the frame before it. A timestamp far before the front yields `INT_MIN`. With an empty list, behaviour is the same as today. `DataChunks` returns sorted, unique values. The `Locate` sink sees every frame up to and including n, and is never called for pass-through layouts. `KeyFrameBefore` stays within [0, n].